When the PostgreSQL server stops answering partway through a statement, the client times out after the configured wait and drops the connection. If the statement was a read or a BEGIN outside a transaction, it is then retried on a fresh connection, which can hang for the same length of time again. A stalled server should be given up on once, within the bound. The next statement should still reconnect normally.

Today Exec sends the query and polls the socket until a deadline set by clock_.Bound(). If poll times out, it calls Drop() and returns Fault::Gone with the text "did not answer within …". The caller treats Gone from a repeatable statement outside a transaction (a SELECT or BEGIN, not already reconnected) as a lost connection, so it calls Connect() and runs Exec once more. A stall is not a lost link, though. Retrying against a server that is still paused will most likely wait the whole bound again, doubling the time the user waits before the error.

I'll keep a stalled_ member that is set only on the timeout path, and check it in the retry condition. I reset it just after a successful send, so each attempt starts fresh and an earlier stall does not block a later statement. Sharing Fault::Gone but telling stalls apart with a flag means the fault value and its callers stay as they are. The test should pause the cluster with a short wait (0.5 s), check that the error mentions "did not answer within 0.5 s", unpause, and confirm that the next AddSnapshot succeeds on a new connection.